Reading and writing whole files is hand-rolled with streams in three places: the library reader, the library writer, and the JSON build command. Each does it a bit differently, and error messages vary. The build command only prints "cannot open" with no reason. All three should share one whole-file read and write path with consistent error text that includes the cause.

ReadLibraryFile opens an ifstream and fails with "cannot open" plus strerror(errno). Otherwise it seeks to the end, sizes a vector from tellg, and reads. Afterwards it checks size < 0 or stream failure and reports "cannot read". WriteLibraryFile opens an ofstream with trunc, writes, closes, and reports "cannot write". RunBuild in the JSON command opens a text ifstream and only says "<path>: cannot open", with no errno. The build command also hands the stream straight to nlohmann's parse. So there are three copies of the same logic, each with different failure wording. The reader keeps its own seek/tellg sizing, with a stream check after the read.

I'll pull this into one pair of helpers, ReadFileBytes and WriteFileBytes, in a new file_bytes unit. Both take the path and an error string to fill. The read helper returns an optional vector. The reader and writer become thin wrappers: the reader passes the error into Failure, and the writer returns the helper's result. The build command reads the JSON as bytes and parses the iterator range. That drops the text-mode stream, but it means hoisting `error` above the read. The per-file cerrno, cstring and fstream includes go away. Tests should pin down the error for a missing input path, for an unwritable output path, and for an empty file read as zero bytes.